The CP1251 encoders, which are used for every cell written to an encoded HTML page, fetch the character-to-byte table on every call. This happens even though most cells are plain ASCII and never look anything up. When a table has many cells, those fetches add up. Pure ASCII text should not pay for the table at all. The output must stay byte-for-byte the same.

Today AppendCp1251 and PutCp1251 both call byteTable() before doing anything else. They then let PutAscii copy runs of ASCII straight through, and index the table only when the loop stops on a character outside ASCII. For numbers, empty-looking values and plain words that table is never read, but it is still fetched once per cell. Nearby work on the grid path (formatting into reused strings, copying fixed markup bytes) is cutting per-cell overhead, so this fetch is now worth removing.

I will start table as nullptr and fetch byteTable() inside the loop the first time PutAscii returns short of end. After that, the check is one pointer test per non-ASCII character. I keep the loop and the unmapped-character handling as they are. A test should confirm that ASCII-only text, mixed Cyrillic text, an embedded NUL and an unmappable character all encode exactly as before, in both functions.